Several XQuery test files each define their own copy of the same table-checking loop: a struct holding a query and its expected text, and a function that runs each query through run_code and compares. The cast-target tests are one of them. Those private copies should go, and the tests should use one shared checker from the common test header. That way the copies cannot drift apart, and a fix to the checker lands everywhere at once.

In the cast-target tests, cast_case is a local struct with a query and an expected string. check_casts loops over the rows, sets a SCOPED_TRACE on each query and EXPECT_EQs run_code against the expected text. This is the same shape as xquery_test::row, and the loop is the one the path-step, constructor-syntax and declared-function tests each repeat under other names. The shared header already has a row type and a check_rows helper, but check_rows may well compare through something other than run_code, so I won't reuse it blindly. I'll add a check_codes next to it in xquery_test that runs through run_code, which shows errors as "ERROR " plus the code.

For this file, the least disruptive step is to keep the local name and make cast_case an alias for xquery_test::row. That leaves the row tables untouched. Then I pull in check_codes with a using and point both calls at it. The aggregate initialisation should still work as long as row's first two fields are query and expected in that order, and that needs a look. The behaviour stays the same, so the existing rows, such as the dateTimeStamp arithmetic and "ERROR XPTY0004" for an empty cast to xs:error, are the test. They should pass unchanged.